Applying a single change to the firmware image is hard to follow and hard to test. It fetches its inputs through a set of callbacks: the hex text read at the offset, SD, RD, the offset, the image, the confidence flag and the fault. It reports its outcome by calling one of four other callbacks, and a Pos callback positions the image before each byte. Callers and tests have to wire all of these up before a single change can be checked. I want it to take the change, the bytes read at the offset and the image directly, and to return which of the four outcomes happened. The rules for verifying and writing must stay exactly as they are now.

Right now ChangeApplier is a bag of std::function members. doReplace pulls the found text through Str and the search text through SD, and it pulls the fault, RD, Of, Conf_ and Stream the same way. The outcome goes out through onMalformed, SizeError, onEvent4 or onReplace, with a ChangeTag variant (a plugin path or a change index) handed back untouched. The decision order is: a fault gives Malformed; then Conf_ equal to 1, or offset plus byte count reaching kImageLimit, gives a size error; then a missing or unequal found text gives not-found; otherwise the bytes are written. Before every byte, Pos is raised so that the receiver repositions the image. In the patcher, that receiver also records undo data. None of this needs to be indirect. The tag only travels through so the caller can recognise its own change, and a return value does that job.

I'll make doReplace a static function taking the runner's CurrentChange, the optional found text and the FirmwareImage, and returning a ChangeResult enum with Applied, NotFound, NoSuchOffset and Malformed. The patcher already uses those names when calling changeDone, so the enum probably moves here or gets shared; I need to check where it is defined now so it isn't declared twice. The header will include the plugin runner header for CurrentChange instead of change_check.h, and it drops functional and variant. I'll keep the check order the same. Malformed still wins over everything, and a nullopt found still counts as NotFound, even when SD is empty. Rather than a callback per byte, I'll position the image once at the offset and let writeByte advance it. That relies on writeByte moving the position forward, which I need to confirm in FirmwareImage.

Per-byte positioning did more than move the image: the patcher's Pos also called remember(position) for undo. With that callback gone, the patcher has to record those positions itself, or the image has to offer a hook for it. That can't be lost. The patcher also needs reworking along with this: its wiring of applier, runner, counter and catalogue callbacks goes away. The image's End hook also goes, so the image's doConvert now takes the length to read as an argument. The follow-up actions keep their place after the call: cutting the grown tail on TakeOff after Applied, and counter.notFound on every failure.

The tests should build a CurrentChange from plain values and read found with doConvert using the SD length. They should assert the returned result and the bytes at 0x100, including mixed-case RD written in upper case. They should also cover Malformed for a fault, NoSuchOffset for Confed1_ equal to 1 and for offsets past the image, NotFound for a mismatch, and an image left unchanged after every failure.